The liquid–vapour window lists bubble pressures, bubble temperatures and dew pressures found from a composition, but those values are only as good as the coarse limb searches behind them. Those searches stop well before the eighth digit the window shows. When a user types a listed composition back in, the listed pressure or temperature is often not the root to its shown digits, and the limb's composition at that number and one unit either side does not bracket the typed value. Each listed value should be the root to its shown digits. Where the answer sits at a turn or end of the limb, it may stay as it is.

Today bubblePressure, bubbleTemperature and the dew-point searches use Brent with the coarse tolerance pair kBrentCoarse. They stop once half the bracket is within 2 eps |root| + tol/2. According to the header, that is up to some hundred units of the eighth shown digit for small dew pressures. The window prints the answer as it is, so its last digits are noise. I don't want to tighten the coarse searches themselves, because they run across whole limbs with turns and several intervals. A cheap second step after the search fits better: take a bracket around the answer of twice that stopping distance each side and clip it to the domain. That domain is liquidLimbBounds(T) for pressures and bubbleTemperatureRange(x) for temperatures. Then run Brent with kBrentFinest on composition minus x, requiring a sign change. If the composition doesn't pass x across the bracket, I double the reach, up to four attempts.

If no bracket ever changes sign, the original answer stands. That covers answers at a turn or at an end of the limb that x stands for. Pure NaCl returns its input untouched, since it boils on its own curve. A non-positive answer also passes through, so "not found" markers survive. Dew pressures are closed one by one within the same bounds, and zeros in unused rows stay zero. I also factor out the "found" test into BubbleSolution::found() so the window's solved() helper can go. While here, I add takenBubblePressure, which falls back to a liquidLimbEnds end when x stands for it.

A test should draw random (T, P) points on the liquid limb and compute the shown liquid and vapour compositions. It then checks that each closed bubble pressure, bubble temperature and dew pressure, once rounded to shown digits, brackets x with its neighbouring shown values, or else shows as a turn.